Several source files have lines longer than the project's preferred width. Examples are the subview loop in AboutQuimbrelViewController::viewDidLoad and the wechatLabel_ frame in uiLayout. These lines are hard to read side by side and in review. Re-wrap them to the narrower limit. The formatting should be consistent everywhere, and behaviour must not change at all.

In AboutQuimbrelViewController, two statements run past the column limit. The first is the range-for over an initializer_list of kit::View pointers, which adds the logo, name, version and WeChat views to topWhiteView_. The second is the single setFrame call on wechatLabel_, which centres the label with a 12-point offset and places it 50 above panelHeight. The other files touched in the same sweep show the same problem: long parameter lists, initializer lists and lambdas, plus one long string literal that gets split into adjacent literals. So this is a whitespace-only pass at a narrower width, probably driven by the formatter configuration, not by hand-picked edits.

I let the formatter's style decide the wraps. For the loop, I break after the opening brace of the initializer list and put all five views on one continuation line. For setFrame, I move the brace-init argument to its own line. The arithmetic and the order of the elements must stay exactly as they are, because addSubview order sets z-order. No test is needed beyond building and running the existing suite, which should pass unchanged.